The bonuses that put the expected line's move and the three killer moves early are written out separately in the alpha-beta move scoring, in the root move list and in quiescence. The three copies can drift apart without anyone noticing. I want that rule stated once and shared by all three places. Move ordering, and so the search, must stay exactly as it is.

Today each caller reads `pv_table[1][ply]` and `killers_1/2/3[ply].move` itself, then compares every move against them in the same order: PV first, then killer 1, 2 and 3. `score_moves` gives a match that bonus alone and skips the rest of the scoring. `root_search` (at ply 1) and `quiesce` add the bonus on top of history or capture value. The precedence is the same in all three, so a shared helper can keep first-match semantics. A move that is both the PV move and a killer still scores `PV_ORDER_SCORE`.

I'll put it in the shared search helpers as a small struct holding the four moves, filled once per node by `expected_moves(ply)`, plus `expected_move_bonus`. That keeps the table reads out of the per-move loop, as `score_moves` and `quiesce` do now. Returning 0 for "no match" works because all four constants are positive, so `score_moves` can test for nonzero and keep its "bonus alone" behaviour. The header comment should list the new contents. A test should check that the move order, and the node counts at a fixed depth from fixed positions, do not change.